When a recipe has no photo of its own, the photo recipe card prints the "no photo" picture the card shows. That picture is a 366 x 274 pixel bitmap, so on paper it comes out at roughly 88 to the inch and looks soft. The folder artwork on the same cards already prints sharp, from vector art. The placeholder should print just as sharp, from our vector artwork. A user's own photo must still print as a picture.

Right now the constructor of TfrmStampaRicette opens ":/art/cartella.svg" inline and assigns its bytes to frxPictureView1's svg on both repScheda and repFoto. In btnStampaClick, when the report is repFoto, the code copies ui->imgLogo->image() into imgFoto's image and does nothing more. As a result the placeholder bitmap goes to paper as pixels. Since the folder's svg already prints as vectors, the same svg field on imgFoto should let the placeholder do the same.

I'll move the resource read into a small helper, vectorArt(name), that returns the named ":/art/%1.svg" or an empty array when the file can't be read. The constructor and the print path then share it. At print time I set foto.image as before. Next I check whether that image equals frmRicette->ui->imgBianco->image(), which is the blank shown when there's no photo. If it does, foto.svg becomes the "piatto" artwork. Otherwise I clear svg explicitly. The same Template object is reused across prints, so a stale svg from an earlier placeholder print would otherwise cover a real photo. I guard on frmRicette being non-null. The comparison goes by image content, so a user photo that happens to match the placeholder pixel for pixel would also get the vector art, which is harmless.

The tests should do three things. First, print a card showing imgBianco and confirm the PDF holds no image objects while the photo frame is still visibly inked. Second, print a user photo of the same 366 x 274 size through a fresh window and confirm it still produces exactly one image. Third, check the size of an ordinary photo as embedded in the PDF. That means a helper for reading PDF image sizes, which probably belongs with the existing PdfText test support.